Transfer errors still carry libcurl's raw CURLcode numbers. The FUSE errno mapping therefore hard-codes curl values such as 28 and 6, and tests elsewhere do the same. Transfer failures should use the project's own codes, so that nothing above the HTTP session depends on libcurl.

Right now errnoForError keeps a private table of libcurl numbers. It maps 28 (operation timed out) to ETIMEDOUT, maps 6 and 5 (couldn't resolve host or proxy) to EHOSTUNREACH, and sends every other transfer code to EIO. That only holds while the session puts the CURLcode straight into the error. The session is now moving to its own TransferError enumeration, with libcurl codes translated at the boundary and both resolve failures folded into hostNotFound. Once that happens these magic numbers would match the wrong things. I'll switch on static_cast<TransferError>(error.code) and return ETIMEDOUT for timedOut, EHOSTUNREACH for hostNotFound, and EIO by default. The default also catches codes outside the enumeration, since casting an arbitrary long to the enum is fine there.

Keeping local constants for the new values would just repeat the enum, so including the foundation header is cleaner. The domain comment, the session tests and the download tests need to stop naming curl codes too. The errno test should build its errors with transferError(...) and check that timedOut, hostNotFound and couldNotConnect map to ETIMEDOUT, EHOSTUNREACH and EIO.